The X clipboard owner cannot tell anyone when the CLIPBOARD changes hands. Whoever uses it has to keep asking, and a copy made in another application goes unnoticed until the next time it asks. Clients should instead get a prompt notice whenever ownership of the clipboard moves.

Separately, every offered target is answered with a property typed by the target's own name. That makes it impossible to offer targets such as TEXT or bare text/plain whose data should carry a different type.

Finally, a display that cannot report clipboard ownership changes should fail to start with a clear reason, not appear to work.

Today the owner thread builds its offer from plain name and bytes pairs. Each `Target` holds only the interned atom and shared data. `send` writes the property with `t.atom` as its type, both in the single-request case and in the INCR case, where the transfer records `t.atom` for the later chunks. The event loop handles the core events and drops everything else in its default branch. So the owner hears nothing when another client takes CLIPBOARD. At most it learns it lost ownership, and only when it held the selection in the first place.

To hear every change, I'll use XFixes selection notification on CLIPBOARD. I'll select set-owner, owner-window-destroy and owner-client-close, so an owner that vanishes counts as a change too. `SelectionClear` alone would miss changes between two other applications. At start I'll query the extension and require a version of at least major 1. If either check fails, start returns nullptr with "the X server has no XFixes extension". The system pasteboard can then report that nothing reaches the desktop, instead of quietly falling back to a private board. The event code is the extension's base plus `XFixesSelectionNotify`. In the default branch I'll compare `ev.type` against it before treating the event as an `XFixesSelectionNotifyEvent`, and I'll still check that the selection is `clipboard`.

The notice goes to a callback that a new public setter installs under the impl mutex. On the owner thread I'll copy the callback under the lock and call it after releasing the lock. The receiver may call back into the owner, for example to publish, and `publish` probably takes the same mutex, so calling under the lock could deadlock. The callback runs on the owner thread, so whatever it does should be quick. The macOS-side bell that enqueues a single Poll fits that shape. Setting-owner events also fire when we acquire CLIPBOARD ourselves. Consumers that compare a change count against a baseline should tolerate that, but it's worth a look.

For the property types, each offered entry gains a type name next to the target name. An empty type means "same as the target", which keeps every existing offer behaving exactly as before. `Target` stores both atoms. `send` and the INCR transfer use the type atom, while target matching still uses `atom`. This lets the backend answer TEXT or bare text/plain with the type of the data it actually sends, and offer a Latin-1 STRING alongside UTF8_STRING.

Other pieces must follow. The Offer element type in the header needs target, type and bytes fields. The header needs the watch declaration. The X11 backend has to fill the new fields and hook the callback into its change notification. The build probably needs libXfixes linked, since the backend file already includes the XFixes header.

Tests should cover several things. A server started without XFIXES must make the system backend yield nullptr. A client such as xclip taking CLIPBOARD must fire the callback. A callback replaced while events arrive must not crash. A target whose type differs must come back with that property type when read by a requestor, both for small data and for data large enough to go through INCR, where the type has to survive across chunks. An entry with an empty type must still answer with its own target atom.